The corps order panel stops listing divisions after ten, even though a corps can hold twelve and a messenger can name twelve, so the last ones cannot be ticked or detached. The army's city orders also need tightening. The hospital choice should not open while the line of communication is cut. The offered cities should follow what the side knows from its reports rather than the true map state.

`CorpsOrderList` currently stops at `kMaxListedDivisions`, which is 10, while the messenger carries up to `kMaxCarriedDivisions`, which is 12. Any division past the tenth never shows in the list, so its tick cannot be set. I am dropping the smaller constant and capping the list at the carried limit. The header comment should then say the list holds all of the corps' divisions. A test should build a corps with eleven or twelve divisions and check that every one is listed and ticked unless detached.

For city orders, `CanSendCityOrder` only answers once a city has been picked. The army button needs its own refusal before any choice opens, so I am declaring a separate check that takes only the army and the order. It refuses the hospital order while the line of communication is cut. Tests should cover the hospital refused while cut, and the operations centre and depot burning still allowed.

`CityOrderChoices` should build its list from the side's knowledge, meaning the last reports under "reports only". How those reports are read still needs a look.

`SendCityOrder` is the single path for both the army panel and the computer's supply plan. I am documenting that, along with its return of 0 when no messenger is free.